A dictionary file whose keys are huge strings that run to the end of the file without a NUL makes the engine extremely slow. Every key comparison, and the scan for the longest key, reads the whole rest of the file, so with many such keys the first unknown word can cause gigabytes of reading. Lookups against such a file should cost about the length of the word being looked up. The longest-key scan should see that keys are "too long to know" rather than measure them. Unknown words should still be split and spelled as with any other dictionary.

Today `PhonemeDict::get_string` takes a string id, finds its start through the string index, and runs `memchr` for a NUL across everything from that start to the end of the file. It then checks the whole span for valid UTF-8 before returning it. That is fine for normal entries. But a key that never ends is as long as the rest of the file, and the merged table can point many entries at it. A binary search in `lookup_merged` probably touches only a handful of keys. The longest-key scan behind `longest_table_key_chars`, though, visits every entry, so each visit pays for a full read. With 100,000 entries over a 2 MB tail that adds up to gigabytes.

What the lookups need is only a bounded view of a key. A comparison against a sought word can stop a little past that word's length. The longest-key scan can stop once a key is longer than anything it would use. So I split the shared start computation out of `get_string` into `string_start`. On top of it I add `key_prefix(id, limit)`, which searches for a NUL only within `limit + 4` bytes. The extra bytes complete any UTF-8 sequence that begins inside the limit. When no NUL turns up in a full window, the key is longer than the limit, and its head counts as valid even if the last sequence is cut off. I'd rather bound the read at each call than cache key lengths at load time, because caching would just move the same full scan into `load`. `get_string` stays as it is for readings, which are whole strings anyway.

Callers in the merged lookup and the longest-key scan still need to be moved onto the bounded form. I need to check that a key cut off at the window compares as "longer" and never as equal. The scan should then report no known longest key, and splitting without that limit already works, as the existing unknown-longest-key test shows.

The test builds a file by hand. Its header has 1,000 strings and 100,000 merged entries, with half the keys at string 0 and the rest at other offsets in one 2 MB run of 'a' that has no NUL. It checks that the longest key comes back as `std::nullopt` and that "aaa" and "b" both miss. It also checks that "xyzzy" still splits to "xy zzy". Without bounded reads this test would take far too long, so it pins the cost as well as the answers.